Bitmap holds its cairo surface in a std::shared_ptr with cairo_surface_destroy as the deleter. That adds a second reference count beside cairo's own, plus a separate control block for each surface. Bitmaps should share their surface through cairo's own reference count, so that copies take and release cairo references directly. The header should stay free of cairo's own headers.

Today a Bitmap wraps cairo_surface_t in a shared_ptr built with cairo_surface_destroy. Every copy bumps the shared_ptr count rather than cairo's, and the places that create surfaces (makeSurface, the JPEG decoder) pass raw pointers around and call cairo_surface_destroy by hand on their error paths. I want the bitmap's owner to be a reference-counting handle whose copy calls cairo_surface_reference and whose release calls cairo_surface_destroy. The header only forward-declares cairo_surface_t, so I declare two small functions, referenceSurface and releaseSurface, in ui::render::detail. The file that creates surfaces defines them with cairo's calls. SurfaceHandle aliases ns::RefHandle over them. Now <memory> is no longer needed here, but Foundation/UniqueHandle.h is.

Creators must now adopt the fresh surface rather than reference it, or each one leaks. So makePooledSurface, makeSurface and decodeJPEG switch to SurfaceHandle::adopt. On their failure paths they reset the handle before handing the pixels back. A test should copy a Bitmap, drop the original, and check the pixels survive. A pooled surface should still return its buffer once the last copy goes.